Building a request envelope costs more than it should. Every request copies the whole payload, possibly including large upload data, just to set its "reply" key, and then serializes that copy. I want the envelope's JSON text produced directly from the caller's payload, with no copy made. The output must stay byte-for-byte the same.

Right now natslink's Envelope takes the payload by value. If the payload isn't an object it swaps it for {}, then sets "reply" to the inbox and returns the JSON. Each caller then runs base::DumpJSON on the result. Link::Request and Exchange also take the payload by value and move it down. Upload chunks carrying a big "data" string still get copied at some point, and a full serialization pass follows. The plan is for Envelope to return the text itself, via a new base::DumpJSONWith(object, key, value). That function writes the object's text with the key set, and never builds the edited copy. Request and Exchange can then take const references. The benchmark and phase-measurement callers drop their DumpJSON wrappers.

The output must exactly match DumpJSON of the edited copy. That means sorted key order, replacing an existing "reply" instead of duplicating it, escaping of <, > and & in the value, and a non-object input counting as {}. The link test should pin down the exact strings for each case: an existing reply gets replaced, keys come out sorted with the new key in place, and an array becomes {"reply":"i"}. The JSON tests should compare DumpJSONWith against the dump of an edited copy across these cases: odd keys, nested "reply" keys, and escaped strings that make the output outgrow its reserved buffer.